When the main window is restored (for example, reopened from the tray) while one of our dialogs is asking the user a question, the main window jumps in front of it. The dialog then keeps keyboard focus but is hidden behind, so typing goes somewhere the user cannot see. The question dialog should stay on top.

Right now APP::RestoreMainWin restores the window if it is minimized and shows it if it is hidden. It then always calls BringToForeground before resetting the title. If a modal question from an editor is open at that moment, the main window ends up covering it. The modal loop probably still owns the keyboard, so input goes to a dialog the user cannot see. The window still needs to be restored and made visible. The forced raise is the part that does the harm.

I'll check plat::ModalRunWindows from platform/events/windows.h and skip BringToForeground only when that list is not empty. Restore, Show and SetWindowTitle still run as they do now. I'm doing this rather than raising the dialog back up after the main window, because that would make the dialog flicker and depends on focus timing. I still need to confirm that the list actually contains editor question dialogs, and that it gets cleared when they close. A test should restore the main window while a modal is running and check that the dialog stays in front and keeps focus. It should also check that the window does come to the front when no modal is open.